The Preferences sheet has only three pages: General, Rollpaths and Colors. There is no place to set the layout-check preferences, so the new layout checks can't be configured. Please add a fourth page, titled "Checks", after Colors. Like the other pages, it should start from the current settings and hand its values back only when OK is pressed.

Right now CPreferencesSheet builds three pages on its tab widget and exposes them through GeneralPage(), RollpathPage() and ColorPage(). Its CopyTo writes each page's model into Settings. The layout checks need settings of their own, which means a fourth page. I'll add a CChecksPage pointer member with a forward declaration and a ChecksPage() accessor that matches the others, so tests can reach it. I'll also update the header comment to list the Checks page. The page is created from the settings in the constructor's initializer list right after m_ColorPage, which keeps it in line with declaration order, and it is added as a fourth tab.

There is one difference from the other pages. They copy through Model().CopyTo(), but this page copies with its own CopyTo(settings) directly. That is probably because its state is simple check boxes and not a dialog model. The sheet's test should now expect four tabs, with tab 3 titled "Checks". The page's own behaviour, such as whether values are discarded on Cancel, still needs its own test.